When a player replaces rw.bmp with a picture much larger than the shipped one, each board cell should still show only the top-left 21 × 21 pixels of it, drawn pixel for pixel and not scaled. The cell should also keep only that part instead of holding the whole picture. Memory then stays near the peak of the shipped picture. A tiny file that claims a huge picture should fail with an "Out of memory" message and not exhaust the process.

Each lane cell's contents rect is 21 × 21. The existing tests only check small pictures, shown from the inner corner. Nothing pins down what happens when rw.bmp is far larger. The cell probably keeps the whole decoded image and draws its corner, so a 4000 × 3000 picture stays resident in every cell. The fix is for the cell to hold only the crop its contents rect needs. I keep cropping rather than scaling, because the board already shows pictures from the corner and a shrunk image would change what players see. Elsewhere, the subprocess harness reports its peak memory from getrusage. That lets a separate test compare large pictures against the shipped peak. A GIF that claims 5600 × 5600 pixels should fail with "Out of memory" naming the file. The byte-building helpers move into a shared place so both test files can use them.

In this file I add a test that writes a 300 × 200 picture as rw.bmp and clicks Command3 to reload. It then checks three things on Picture2[2]. The contents rect is still 21 × 21. picture() equals the top-left crop of that size, which proves the rest is not kept. Every grabbed pixel inside the rect matches the source pixel at the same offset. The pattern uses x·10 and y·10 modulo 256, so every pixel in the corner is distinct. A scaled or offset picture would then fail the check, not pass by accident.